The replay tool, when asked to host or join an online game, can leave a friend waiting for a game that fails the moment it starts. This happens when the sprite sheet in the data folder is missing or the wrong size. The tool should check for this before any waiting begins and report the problem at once. It should also reject a bad `--join` address while parsing options, with a clear message, and not fail later.

Right now `parse_options` stores the `--join` text in `join_address` unchecked, and `main` goes straight to `vuro::play_online` whenever `options.online.asked()` holds. A bad sprite sheet is only found later, when the game starts up. By then the other side has already connected and waited. The game's own entry point is getting the same early check. The address splitting that used to live inside the networking code is moving out into `vuro::parse_join_address`, which fills an error string. The options now hold a parsed `join` and no longer a raw string. So I call `parse_join_address` at `--join`, print its error with the tool's "vurorudeva-replay:" prefix, and fail parsing. The host-and-join conflict test then checks `online.join`.

For the sheet I reuse `vuro::read_sprite_sheet` with `vuro::load_bmp_file`. It returns the same player-facing message the game itself would give, so I don't write a second check. I report that message through `host.report_fatal` and return 1 before `play_online`. The image is loaded and then thrown away. That costs a little but keeps the game's own loading unchanged. Unlike the game, I skip the font check here; that probably needs a look. Tests should pin down a missing sheet, a wrong-size sheet, and a bad port in `--join`, each ending before any connection is made.